The per-thread state behind ReplyMeter (which meter is open and whether it is armed) lives in one thread-local struct that has default member initializers. This adds a type and an extra layer of naming to every access, and that type may cost more per access than plain thread-local variables. I want the same two pieces of per-thread state held as plain scalar thread-locals, with the observable behaviour of current(), open(), Scope and Armed unchanged.

Today a single thread_local Open block holds a ReplyMeter pointer and an armed flag. current() returns the meter only while armed. open() returns it regardless. Scope saves both, installs a new meter and disarms it, then restores both on destruction. Armed saves the flag, sets it, and restores it afterwards. The struct's comment justifies it as putting both values at one address. That benefit is small and unclear. Because the type has default member initializers, it is not a plain scalar, so some toolchains probably treat it as needing initialization and may route each access through per-thread init machinery. A raw pointer initialized to nullptr and a bool initialized to false are constant-initialized and need none of that.

One option is to keep the struct and force constant initialization on it. I find two separate variables simpler: t_meter and t_armed, with the explanatory comment moved onto the flag. Every access becomes a direct rename, and the save/restore pairing in Scope and Armed stays exactly as it is, so nesting still unwinds in reverse order. A test should pin down the nesting behaviour. Inside a Scope that is not armed, current() is null and open() is the meter. Armed makes current() return the meter. An inner Scope disarms until it is armed itself. On exit, both the meter and the flag return to their previous values. A separate thread should see no meter at all.